The backend interface between the toolkit and the platform still speaks in Win32 terms. The hit test returns a bare int that callers compare with HTCAPTION. Keys travel as 16-bit virtual-key codes. The application window's hook receives a raw TMessage. Message boxes take a style bitmask and return an int such as IDOK. This ties every backend, including the headless test backend, to <windows.h> numbers and makes header include order fragile. The interface should use the toolkit's own vocabulary for hit tests, keys, system commands and message-box buttons, icons and results, and each backend should translate from its platform.

Today IWindowHandler::WndHitTest returns int, and the headless backend compares it against HTCAPTION to decide whether a move only hovers, whether a left press starts a window drag, and whether a double click counts as a body double click. WndKeyDown, WndKeyUp and the backend's KeyPressed carry std::uint16_t virtual keys. IAppWindowHandler::AppMessage hands hooks a TMessage and expects them to fill message.Result. ShowMessageBox takes an unsigned style and returns an int. All of these are Win32 numbers. The shared vocabulary header even notes that several of its names equal <windows.h> macros, so win32 files have to include the toolkit headers first. That is the root cause: the abstraction leaks the platform's encoding.

I'll replace each of these with a typed enumeration from that vocabulary header: THitTest for the hit test, TKey for keys, TSysCommand for what the app window offers hooks, and TMsgBoxButtons, TMsgBoxIcon and TMsgBoxResult for message boxes. I could keep plain ints under new toolkit-owned numbers, but enum classes let the compiler find every stale comparison and stop raw platform values from slipping through. TKey makes a printable key its upper-case character and numbers the other keys from 0x100 on. Handlers that used to zero the key to stop processing now need TKey::None. Narrowing AppMessage to AppCommand(TSysCommand) means hooks see only system commands. If a hook returns false, the platform does its default. Any hook that relied on other messages probably needs a look.

Everything else has to follow. The headless backend's MouseMove, MouseDown and DoubleClick compare against THitTest::Caption. Its KeyDown, KeyUp, PressKey and KeyPressed take TKey, and KeyPressed's switch maps the new keys. Its message box answers with the first button and records the icon rather than a style. The ui/win32 backend must translate virtual keys, hit-test results, WM_SYSCOMMAND values and MessageBox flags both ways. Forms overriding WndHitTest, WndKeyDown or WndKeyUp, and any user of TKeyEvent, must change their signatures. While I'm in the headless backend I'll also make SetWindowBounds report WndMoved and make showing a window activate it, as the platform does.

Tests should pin down caption dragging and hovering through THitTest::Caption, and the double-click-on-body path. They should check that PressKey delivers TKey values and suppresses the typed character when Alt is held. They should check that a message box returns its first button and records the icon, and that the win32 key translation round-trips letters, digits, Space and the function keys.